The Almitec exit totem has two problems. When the totem is busy elsewhere, a ticket read can sit on its link for seconds and still be answered when the totem finally gets to it. It then opens the turnstile and closes a movement long after the customer gave up. Reads that have waited more than five seconds should be dropped without any reply, with one log line saying how many were dropped. A fresh read must still be served. Separately, a flood of malformed short datagrams writes one SYS_LOG row each. That output should be rate-limited so that no occurrence goes uncounted.

Today the totem handles whatever bytes are waiting on a peripheral link whenever its pass comes around. It does not know how long they have been waiting. A ticket sent while the totem is stuck for six seconds is handled like one that has just arrived: the display shows the approach message, the rotating relay pulses, and DH_SAIDA is written. On the board side, every datagram shorter than a status frame logs its own "Status ignorado: datagrama de N bytes" line. Two hundred bad datagrams mean two hundred rows.

For the stale reads, each read needs to know when its bytes actually came in, not when the totem looked at them. The board links already take their bytes in on their own, which is why the board test can wait on InputBufferSize and then make a single LerPerifericos call. So the arrival time can travel with each read. When the totem handles a read that is older than five seconds, it drops the read and counts it. It writes one line of the form "1 leituras do equipamento TOTEM BANCO descartadas sem resposta". Nothing goes to the display or the relays, and the movement is not touched.

I considered flushing the link input at the start of every pass. I am not doing that, because it would throw away reads that just arrived and cannot tell an old read from a fresh one. The age check keeps the second ticket in the test working: once the stale one is gone, the new one must open the turnstile and close only its own movement. Exactly one row should have DH_SAIDA set. The wait has to use TClock::ToReal so the test stays fast under scaled time.

For the log flood, I am not going to deduplicate identical text. The board test sends datagrams of 3, 7 and 1 bytes. It expects the first to be written at once and the next two held back. After the interval, a later Processar call writes only the last one, with the suffix "(mais 1 ocorrências não registradas)". So the limit applies per kind and equipment, not per exact message. The held line is flushed during a later pass rather than by a separate timer, so a pass has to check whether the interval has gone by even when no new bad input arrives. The interval is 10 seconds nominal, scaled by TClock.

Other things have to change too. The board link test's expectations for the 7-byte and 1-byte lines drop to zero, and it gains the post-interval check. The Logs counting helper probably moves to a shared support header, LogContagem.h, together with a helper that adds up the occurrences in a set of lines, including the "mais N" counts. Both tests here use those helpers.

The tests should pin down the following. For the stale read, nothing is displayed, no relay fires, DH_SAIDA stays empty, and the discard line appears exactly once. After that a fresh read is served normally. For the flood, 200 three-byte datagrams must add up to 200 counted occurrences across the SYS_LOG rows, and no relay fires. The number of rows must be at most 2 plus the number of intervals that actually elapsed, measured with steady_clock and divided by 10 times TClock::Scale(). The loop runs at most twice as many passes as datagrams, so if a held line never gets flushed the test fails instead of hanging.